The batch comparison tool always rejects structures above the fixed atom cap that the exact search uses. Now that a fast search mode exists with no limit on the number of pairs, it still refuses large files. The atom limit should depend on how the structures will be compared.

Today read_cached_structure loads the C-alpha atoms for FILE or FILE@SELECTION into a cache entry. Its comment says it rejects a file with more atoms than a comparison holds, which is one fixed cap. read_named_structure already gains a max_atoms parameter that defaults to pairfit::max_exact_atoms. The single-pair main passes an unlimited value when the fast search is chosen. The cached reader should accept the same limit rather than keep its own. I will add a max_atoms parameter to read_cached_structure. I won't give it a default, so each caller has to decide. The error text stays with entry->error.

In the batch program, read_structures threads max_atoms down to each read. compare_pairs and run_comparisons take a full compare_options instead of building one from min_size, so the fast mode and thread count can reach the comparisons. Still to check: main's choice of limit, and whether the too-many-atoms message text stays. A test should show that a structure just over max_exact_atoms fails in exact mode but loads in fast mode.